The inspection report gives only a single megabyte total for the "memory while decoded" line. Nobody can tell where that memory goes, or why two GIFs with similar sizes differ. The line should also show the breakdown per frame: the index pixels, the per-frame record overhead, and the palette.

Today formatInspection prints megabytes(r.decodedBytes()) and nothing after it. I want that figure followed by its parts: the frame count times, per frame, the width-by-height index buffer, a record cost, and the palette. For the record, I take sizeof(AnimationFrame) minus sizeof(AnimationFrame::palette) and add sizeof(std::unique_ptr<AnimationFrame>), because each frame is probably held through a unique_ptr in list.frames. The palette is sizeof(AnimationFrame::palette), so it is reported separately. I print the width and height as an expression rather than a computed number, so the reader sees how the index size arises.

The sizeof subtraction inside the stream expression needs no parentheses, since additive operators bind tighter than <<. I still need to check that decodedBytes() uses the same terms, or the breakdown and the total will disagree. A test should pin this line's text for a known frame count and size.